hydrel-sim can only pretend to be the Hydrel instrument. Nothing in it lets someone testing the CLI's serial CT sensor support work without real hardware. The simulator should be able to act as an SBE 37-SI or SBE 37-SM conductivity-temperature sensor on the same pseudo-terminal or TCP line. It should also be able to play either older or newer sensor firmware, because the two accept different setup commands. A bad model or firmware name must be refused with a clear message. The usage text must say what the mode does and that the instrument, recorder and fault options do not apply to it.

Today ParseServe handles the line and log options itself. Anything else goes through a fallback chain: ParseFaultOption gets the first try, and ParseInstrumentOption takes whatever is still unknown. The parsed SimCommandLine can only describe an instrument. I am putting an optional CtSensorOptions on that struct, so "no sensor" is simply an empty optional and the serve path can switch on it. I'll write a ParseCtSensorOption in the same shape as ParseFaultOption, with a known flag, and put it first in the chain so the fault and instrument parsers only see options it does not claim.

The sensor has two options. --ct-sensor takes si or sm and creates the options if none exist yet, so giving it twice just changes the model. --ct-firmware takes older or newer and sets newerFirmware. It only makes sense with a sensor, so it fails with "goes with --ct-sensor (give it first)" when no sensor was given earlier. I chose an order rule over deferring the check to the end of parsing because it keeps the parser single-pass and the message tells the user exactly what to do. I check the value before the order, so a bad firmware word is reported as a bad value in either case. Instrument options given together with --ct-sensor are still accepted here. The help text just says they do not apply, and I am not adding a rejection.

Elsewhere, the main program needs a separate serve path that runs the sensor over the same line-opening code, and the help text gets a section describing the si/sm choice and what newer firmware refuses. The tests should check four things. Plain --pty leaves ctSensor empty. sm plus newer plus --tcp parses into all three fields. si sets the model to kSi. And each refusal names the option at fault: a bad model, firmware given without a sensor, and a bad firmware word.